The main window now remembers choices between runs, and its labels carry Alt shortcuts. Because of this, window tests leak state into one another, and they break when they compare a label's raw text. Every test should start as on a first run, and captions should be checked as the user reads them.

The fixture currently builds a bare frmMain in its constructor, so whatever the window has stored through QSettings under kSettingsOrganisation and kProgramTitle from an earlier test or run carries into the next one. The coordinate-system tests in particular would then see remembered text instead of defaults. I'll put a small helper in an anonymous namespace that clears those settings and then constructs the window, and I'll call it from the member initialiser so the clearing happens before frmMain reads anything. Clearing in the destructor instead would leave the first test exposed to whatever a real run stored. The helper needs the program header for those two names.

The labels now get an '&' inserted before their mnemonic letter, so comparing against the raw label text would fail. I'll add a caption() accessor that returns the QLabel's text with '&' removed. Tests such as the lblInput checks should switch to caption(), while lblStatus can keep its raw comparison.